Mixing voices that have no vibrato or level turn inside a chunk costs too much when chunks are short. Today every such voice goes through its own indirect call into the vector code, pays that code's per-voice setup, and then finishes the samples that do not fill a whole group in the generic caller. With many clones and small host buffers, this overhead outweighs the useful work. The summing should cost less per voice, most of all for short chunks. The output must stay bit-for-bit the same on the AVX2 and AVX-512 paths, with dynamics on or off.

Right now `tSingleClone::AddTurnFreeVoices` walks the voices from `first` while each one stays turn-free for `length` samples. For each voice it calls `table.Prepare`, builds a `tLinearRun`, and, when `groups > 0`, calls `linearRuns->byCase[dynOn][step > 0][true]` through a pointer. After that it runs a scalar loop over samples `groups..length-1` in ordinary code. So each voice costs an indirect call into an AVX2 or AVX-512 function, that function's setup of vector constants, and a tail loop that is not built for the target at all. When `length` is only a few groups, this fixed cost dominates.

My plan is to split the work into two phases. The first phase keeps everything that decides and advances: the turn checks, `Prepare`, filling a `tLinearRun` per voice into a local array sized `kMaxClones`, and updating `vibPos`/`dynPos`. The second phase makes one call per chunk into a target-specific function that loops over those runs. Inside it I call `LinearRunAvx2`/`LinearRunAvx512` directly with the direction as a template argument, so the compiler can inline them and keep the setup out of the loop, and the tail runs in the same target context. That means the run has to carry what the tail needs, so `tLinearRun` gains `length` and `entryStep`. The tail then becomes a shared template that reads `run.entryStep` and `run.rampStep` where it used to read the caller's `step` and `rampStep`. It is the same arithmetic, including the `1e-23f` terms and the order of operations. The AVX-512 variant keeps `fp-contract=off` so the tail is not fused differently there. I considered a second flavour of the existing per-voice pointer table, but that still leaves one indirect call per voice, and the call is the cost I want gone.

The sums stay in the same order. Voices are still added one after another, and within a voice the groups come before the tail. So `sumA`/`sumB` should come out bitwise unchanged. One thing to check is that deferring the adds is harmless. Each run captures `table.Entries()` right after that voice's `Prepare`, and now later voices call `Prepare` before the earlier runs are consumed. I need to confirm that `Prepare` only extends or fills the table and never moves or overwrites entries an earlier voice still reads. Otherwise the batching changes results.

There are a few edge cases. The old code skipped the vector call when `groups == 0`, and now it is always made. I need to confirm the run loop does nothing for `count == 0`, and probably it just loops zero times. The local array relies on `k - first` never reaching `kMaxClones`, which holds if `count` is bounded by it; that needs a check at the callers. When the loop breaks early, nothing was written for voice `k` and it stays unadvanced, same as before. The batch call only happens when `k > first`.

Other call sites need attention too. `RunWalk` builds `tLinearRun` by aggregate initialization, so it must fill the new fields. There `count` equals `length` (`run, run, walkStep`), so the tail is empty and its behaviour is unchanged. `tLinearRunSet` gains an `addRuns[2]` member indexed by `dynOn`, so the brace layout of `VM_RUN_SET` changes: the macro now yields only the `byCase` initializer, and the AVX2 and AVX-512 sets list their batch functions next to it.

A test should compare output against the previous per-voice results bit for bit. It should cover lengths that are and are not multiples of `kLanes` (including shorter than one group), rising and falling `step`, dynamics on and off, both instruction sets where the machine has them, many voices up to `kMaxClones`, and a voice that hits a turn mid-list so the function returns early. It should also check that the `vibPos` and `dynPos` advances and the returned index are unchanged.